When the relay forwards a client's text to the host, it currently copies the whole text into a freshly built host frame. Large sealed texts pay for that copy on every message. The relay should be able to send the text in its frame without that copy, and what goes on the wire must not change.

Today `hostFrameBytes` builds the host frame as one QByteArray, and `RelayRooms::receive` hands it to `m_send` as a QByteArrayView. Every client message is therefore copied once into the frame, and for big payloads that copy is the cost. A sealed text is base64, so it never needs escaping. The bytes around it, `{"c": client, "d": "` and the closing part, are the only parts that really need building. I'd rather describe the frame as up to three views (head, body, tail) than build it inline. The caller keeps a small `storage` array for the head and tail, and the body points at the text that was received. Texts that aren't plain JSON, going by `isPlainJsonText`, still need escaping, so those land whole in storage as a single piece.

This changes the `Send` signature to take `const TextPieces &`. That means updating RelayServer's lambda and `send`, the test harness (which uses `joined()`), and the fuzzer (which counts `size()`). Implicit constructors from QByteArray and QByteArrayView keep the existing single-piece callers compiling. `RelayServer::send` probably has to write the three pieces as one frame, and its WebSocket framing still needs a look. Tests should pin `joined()` of the pieces to the bytes `hostFrameBytes` gives, for both a sealed text and one that needs escaping.